When an icon file holds several images, the decoder keeps the extra sizes alongside the one it shows. If one of those extra images decodes only partly, for example because its mask is cut short, it is kept as if it were sound. Only the shown image should carry damage back to the caller, who may refuse it. Damaged extra images should be dropped, just as ones that fail outright are dropped.

Today addOtherSizes walks each distinct entry by offset. It checks the stated pixel count against the cap and calls decodeEntry. Then it skips the entry only when the result is not ok. A result can be ok and still have its picture's damage set, and such an image goes into the shown picture's other sizes. The caller only looks at the shown picture's damage, so the extra image's damage never reaches it. I'll widen the skip so that it also covers a picture with damage. The alternative is to fold that damage into the shown picture, but that would let a broken spare size make the caller reject a good main image. Dropping it matches how outright failures are handled. I'll also update the function's comment.

For the test, I'll build a file whose shown entry is a 32-pixel 16-colour square. After it come a sound 48-pixel green entry and a 16-pixel 24-bit entry whose mask has only one row. The case should expect a shown size of 32 with only the 48 kept. This pins down that the damaged 16 is left out while the sound extra image stays.